The header that declares `responseSpectrum` and `logSpacedPeriods` is being renamed, and the spectrum command's header is being renamed with it. Every file that includes either header under its old name has to follow, so the build keeps working and the include comments stay accurate.

This file is an include hub that collects the dynamics headers, each with a comment naming what it supplies. Right now it pulls in `dynamics/spectrum.hpp` for `responseSpectrum` and `logSpacedPeriods`. That header, its implementation, a parallel user and the command source are all moving to the `response_peaks` name. Keeping the old path working with a forwarding header would leave two names for the same thing, so I am updating every include to the new path instead. In this file I move the include up so the list stays alphabetical, placing it between `newmark` and `simulate`, and the comment stays the same.

The other places follow the same pattern. The moved implementation files, the tests, the recorded-loads end-to-end test and the command registry that includes `app/response_peaks_command.hpp` all need the new paths. I should grep for any leftover `spectrum.hpp` includes and check the build files for the renamed sources. A clean build plus the existing spectrum tests should cover this, since behaviour does not change.